The commands in the model window don't do their jobs yet. Salva Temp. and Genera do nothing, Leggi does nothing, and Esci and closing the window quit at once, with no prompt about unsaved changes. Each button and its matching tray-menu entry should run the real operation on the questionnaire. Salva Temp. should ask where to save. Leggi should offer a file to open. Genera should refuse, with the usual error, while Dati Generali has no company name. Esci and closing the window should go through the unsaved-changes prompt, and Cancel should keep the window open. Tests should prove that each control reaches its operation.

Right now `FinestraModello::salva(bool)` and `apriFile()` have empty bodies. `esci()` calls `terminaProgramma()` directly, and `closeEvent` calls `terminaProgramma()` unless `m_terminato` is set, then always accepts. The tests match that. `comandiEMenu` clicks each button and uses a `QSignalSpy` to check that the matching `QAction` fired once, skipping Esci because clicking it would end the program. `leggiDisabilitatoMaMenuDisponibile` triggers `MENU_LEGGI` with a spy in the same way. These tests only prove that a signal was emitted. They would pass just as well with stub slots, which is why the missing behaviour has gone unnoticed.

The operations themselves belong with the document code, not the window. I'll have the window slots forward to the free functions in `documento/comandifile.h`, namely `::salva(m_questionario, generazione)`, `::apriFile(m_questionario)` and `::esci(m_questionario)`. `closeEvent` will ask `chiusuraFinestra(m_questionario)` and accept or ignore the event based on the answer. That keeps the window a thin shell, and the questionnaire's `Interazione` stays the single channel for dialogs. I could keep the spy tests and add separate tests on the free functions, but that leaves the wiring from button to operation unchecked, and the wiring is the gap here.

To test through the window I have to replace its dialogs. Otherwise Salva or Leggi would open a real modal file dialog and block the test. So the constructor takes an optional `Interazione*`. When it is null, the questionnaire still uses the window's own `m_interazione`. I'm adding it before `parent` so it sits next to the icon, which is the other injected collaborator. This changes the parameter order, so any caller that currently passes a parent as the third argument needs a look. The header comment should also say what the default means.

The new test is data-driven over both paths, `Command_Function_N` buttons and `MENU_*` actions, for all five commands. It uses `InterazioneFinta` from the test support code and checks the first entry in its `registro`. Stampa remains a no-op, so the expected first entry is an empty string. `registro.value(0)` gives an empty string when nothing was recorded, so that case reads naturally. Salva should first ask for `salvafile|Salva file` and Leggi for `aprifile|Apri file`. Genera on a fresh Tradizionale questionnaire has no company name, so the first call should be the error message about checking the denominazione in Dati Generali before generating. Esci should record `termina`, which means Esci can finally be tested instead of skipped. The fake probably needs the questionnaire to answer some calls, so the test points `finta.questionario` at it.

For controls I use `findChild<QPushButton*>` first and fall back to triggering the `QAction`. The menu names don't collide with button names, so this is enough. One edge case is Leggi: its button is disabled before the first save, but its menu entry is enabled. The data row for the Leggi button is still "button leggi", though, so I should confirm that on a fresh window that button is actually clickable. If it isn't, the row has to change.

With the operations now real, the old spy checks would open real dialogs, or in Esci's case end the program. So `comandiEMenu` will just assert that each action exists, and `leggiDisabilitatoMaMenuDisponibile` will stop triggering the menu and keep only the enabled-state checks. The close-event path, where Cancel keeps the window open, deserves its own test through the fake later.